Counting recorded transitions in StepCoverage walks the per-address mark bytes one at a time and runs a population count on each byte. This is slow for something queried often. It should be faster, with exactly the same count returned.

At present, transition_count starts from the size of other_edges_. It then loops over every byte in marks_, masks the byte with kFallThrough | kSkip | kSelf, and adds its popcount. That is one popcount per address, even though the edge flags occupy fixed bit positions in every byte. I can handle eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with the edge mask repeated in each byte by multiplying by 0x0101010101010101. A single popcount of that word then gives the same sum as eight per-byte popcounts.

The loop steps through marks_ in 8-byte strides with no tail handling. That only works if the array size is a multiple of eight, so I add a static_assert to catch any change to marks_ at compile time. Byte order makes no difference, because the mask is the same in every byte. I also need to add the cstring include.

A test should mark a mix of fall-through, skip and self edges, plus any other flag bits kept in marks_, at addresses inside the same 8-byte word and across word boundaries. It should check that the count matches the per-byte sum, including the other_edges_ entries.